Resuming a saved puzzle goes wrong whenever the picture is shown at a different scale than when it was saved. Piece positions are stored in table pixels, so on a smaller or larger screen, where the picture is fitted differently, pieces come back in the wrong places. Restored games can also hold pieces that are still lifted, turned at odd angles, or in broken groups. A saved game that cannot be resumed can be lost. Saved positions should survive any scale, older saves should still load, and an unusable save should be kept rather than overwritten.

Today `save_write` stores each piece as an offset from the table's middle in table pixels, together with its lift, angle and group. `save_read` adds half the table size back and clamps the result. It clamps lift to `kMaxLift` and takes the angle as it is. It accepts any group id from -1 up to below n. Table pixels only mean something at the piece size used when the game was saved. When the picture has been scaled down to fit a smaller screen, `piece_size` differs from the box's own size, so the same offsets land the pieces in the wrong relative places.

I will keep record 100 as it is and add a record 102, and raise the version to 2. I prefer this to changing the meaning of record 100. It leaves older readers and the table offsets in place as a fallback, and a version-1 file, which has no 102, still loads from record 100 alone. Record 102 starts with the unit piece size and the number of parts per pixel (`PLACE_PARTS`, 64). After that it holds an x and y per piece in sixty-fourths of a picture pixel. A position becomes picture units when multiplied by unit × parts / piece_size, and the reverse applies on reading. I use a rounding division with halves away from zero so the error is symmetric about the table's middle. When the piece size is 0, because only a header reader is looking, I fall back to the unit itself.

Rounding twice would drift a piece a little each time a game is saved and resumed at another scale. To stop that, each piece remembers the saved place it was read from and where that put it on the table. If it still lies there at the same angle, the saved value is written back unchanged. This depends on the laid position being recorded once the layout after a read is final. That still needs checking against `groups_rebuild` and settling.

Record 102 is used only when its size is exactly 8 + 8n. If its block is present but fails to read, the whole read fails, just as it does for the other blocks. A unit below `LAYOUT_MIN_PIECE_SIZE` or above `kMaxShapeOffset`, or a parts value outside 1 to 65536, does not describe any picture. In that case I drop the record and use the table places. Lifted pieces are reset to 0, because a lifted piece at rest is never drawn and cannot be picked up. Angles are reduced to quarter turns in [0, 360), so -90 becomes 270. Groups are rebuilt from the neighbours after reading, so a damaged id cannot join unrelated pieces or leave gaps.

The other part of the work is a way to move a save that cannot be resumed aside without destroying anything. It renames the file to `<name>.<k>.old` in the first free slot from 1 to 999. It never overwrites an existing file, logs what it did, and reports the new path to the caller. It returns 0 when there is no save to move, when a path cannot be built, when the rename fails, or when all 999 slots are taken. The table code will call it and show a message when that happens.

Tests should cover several cases. A save-and-read round trip at the same scale must be exact. A game saved at one piece size and read at another must come back scaled by the ratio of the sizes, with rounding to nearest. Pieces that have not moved must rewrite their saved places unchanged. Version-1 files must still load. A bad unit must fall back to table places. Lift and angle must be normalised as described. Keeping aside must pick the next free slot and leave earlier ones alone.